In the printed/PDF report, a summary line longer than the page width gets cut off at the page's edge, so the end of the sentence is lost. The summary should wrap onto following lines so the whole text appears in the PDF.

Right now ReportPrintout::Paint draws each entry of m_summary into a rectangle one `line` tall and the full page width, left-aligned and vertically centred. It then advances y by exactly one line. A summary entry is really a sentence, and when it is wider than the page, drawText clips it, so the tail never reaches the PDF. I can't simply add word wrap to the fixed-height rectangle, because the extra lines would still be clipped and would also overlap whatever follows. So I ask the painter for a boundingRect using the same flags (left, top, word wrap), with the page height as the limit. I then draw into a rectangle of that measured height and advance y by it. A short entry still takes roughly one line.

I switch to top alignment because vertical centring makes no sense for a multi-line block. The test should build a summary clearly longer than one line and run the PDF through pdftotext. It should then check that the final word, "lastword", is present, which proves nothing was cut.